Colour definitions in this file are parsed with the process's current locale. When the host sets LC_NUMERIC to one with a decimal comma, a value like "0.5" reads as 0. Colour components should parse the same everywhere, whatever locale the host has set.

Right now `toReal` calls `std::strtod` on each comma-separated piece of a colour definition. That call respects LC_NUMERIC. In a locale such as de_DE, parsing stops at the '.', so "0.5" gives 0 and colours come out wrong without any error. Other places already parse numbers with `::strtod_l` and `cLocale()` from util/CLocale.h, for example `attributeFloat`. Some of those callers now go through a shared `stodInCLocale`. I'm not using that helper here, because it throws on a piece that does not start with a number. This function's contract is that such a piece counts as 0 and never throws. So I call `::strtod_l` with `cLocale()` directly and keep the null end pointer, which leaves that behaviour unchanged.

This needs the CLocale include and a comment explaining why the C locale is used. The shared CommaDecimalLocale test helper probably lets a test switch to a comma locale, check that a colour such as "0.5,0.25,1,1" reads back exactly, and skip when no such locale is available.